When a line of French text opens with a small "«" and the page is read at a larger scale, the list-marker detection takes the blurred guillemet for a bullet disc. The line's first word is then replaced with a disc marker, so the opening quote is lost and an ordinary sentence is turned into a list item. A real dark disc drawn in the text's colour should still be recognised as a bullet. A small guillemet should stay as the "«" the recognizer read. This matters for any text that quotes with guillemets.

Today findMarker takes the line's first shape and asks markerShape what it looks like given the x-height and the glyph bottoms. If the answer is a disc or square and no letter-sized gap rules it out, it returns a FoundMarker. At 11 px, smoothed up by 2.5, the two chevrons of "«" merge into one roughly round blob about the size of a bullet. Going by size and outline alone, markerShape probably can't tell them apart. So the line is taken as a list item, and markListLines probably rewrites the first word as the disc marker text.

Shape alone won't separate these, so I'll look at darkness. A guillemet's strokes are thin. Once smoothed, no pixel in the blob reaches the darkness of a letter's stem. A disc filled with the text colour has a solid core at least as dark as the letters. This file already has a similar check in isBadge, which compares darkestLevel against the median over the letters. I'll add an isFaint check that takes the darkest level of each letter box. When there are fewer than two letters it gives no verdict. Otherwise it calls the shape faint when its darkest level is at least faintContrast (12) lighter than that median. In findMarker this applies only to disc and square shapes, because a dash is a thin stroke and is judged by the words around it. I could raise the size limits in markerShape instead, but that would also reject real small bullets, and it doesn't address why the two look alike in the first place.

Edge cases: a line with only one letter shape falls back to today's behaviour. A coloured or pale bullet lighter than the text by 12 levels or more would now be rejected. The value of faintContrast should be kept in mind for that.

The test draws both cases at the same scale and colour: the guillemet sentence, and an antialiased 4 px disc in front of the same text. It builds words from gaps between the ink shapes and sets the first word's text to "«". After markListLines it checks that the guillemet line keeps "«" and the disc line gets markerText(MarkerShape::disc). It also asserts there are enough words that wordSpace has something to work with.